The multi-port station tool keeps no production record, even though the single-port window presumably does. Each port should write a record of every controller it programs to a record database. A finished unit should be reported only once its record is durable. Write failures should show without disturbing the table, so production runs stay traceable.

Today Station owns its ports, the parameter values and the frame, and counts finished controllers over all ports. Nothing records what each port does. I want every StationPort to get its own RunRecorder, all feeding one shared RecordWriter. The writer is owned by main and has to outlive the station, so the last records still get flushed after the event loop ends. The station therefore holds only a raw pointer set through setRecordWriter, and that has to happen before addPort, because the recorder is attached when a port is added. Each recorder gets a RunSource with closures over the port's device and the station's values and frame. Its submitted callback hands the ticket to the port. The station connects once to the writer's committed signal, guarded by the recorders list being empty, so a finished unit can be released when its ticket is committed.

Member order matters. I declare m_recorders before m_ports so the recorders are destroyed after the ports that may still call them. The tool needs to watch writeFailed and writeRecovered and show them as a notice line on the table. TableView must then clear a line that disappears. The test should record a 40-unit run and check that the store holds 40 records.